The timed connect in TBlockSocket::ConnectInTurns switches the socket to non-blocking and back with fcntl, reading the file-status flags and writing them back. If reading the flags fails, that failure value is written back as the flags. The toggle should use the socket-level ioctl mechanism this file already includes. The socket must still always end up blocking, and the connect must still time out and stop as before.

Right now ConnectInTurns calls fcntl with F_GETFL, ORs in O_NONBLOCK, runs the connect wait, and then writes the saved Flags back. Nothing checks the F_GETFL result. If it returns -1, both the OR and the restore write a bogus flag word. It also pulls in <fcntl.h> only for this one spot, while <sys/ioctl.h> is already included. I'll set an int to 1 and call ioctl with FIONBIO before the connect, then set it to 0 and call ioctl again afterwards. That turns on non-blocking I/O only and touches no other flags, so I can drop the fcntl include.

One difference: the old code restored whatever flags were there before, while the new code always leaves the socket blocking. The comment already says "The socket blocks again afterwards", so this matches what the method promises. Error, errno and the CheckResult call stay as they are, so a stop still reports ECONNABORTED and a timeout still reports errno, or ETIMEDOUT when errno is 0. A test should check that the socket is blocking after both a successful and a failed connect. It should also check that a connect to an unreachable address still fails within the time-out.